Each game's main window repeats the same window-flag list for a fixed-size frame whose title bar has only a close box. The stapelwacht, kartenberg and gevierttanz windows also repeat the code that builds a fixed-size table with a background picture. The copies already differ slightly: one lists the flags in another order, and the picture is sized to the table in some and to the image in others. These windows should share one definition of the frame and one of the picture-backed table, so they look and behave consistently.

Right now this frmSpielfeld passes Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight to the QMainWindow constructor. tisch() creates a QWidget of tw(13155) by tw(6210), makes it the central widget, and puts a QLabel holding hintergrund.png at the origin, sized to the pixmap. The frame flags appear in almost every game window. The table-with-background pattern appears in at least two others, which size the label to the table's rect instead. I want one constexpr flags value, hauptfensterRahmen, and one helper, tischMitBild, in the shell UI header so every window uses them.

The helper sizes the label to the picture rather than the table, because that is what this file does and it leaves the image unstretched. For kartenberg and gevierttanz the label geometry changes from the table rect to the pixmap size. That looks the same only if their background images match their table sizes, which I still need to check. The helper returns the table widget because this file parents the decoration lines (Line1, Line2 …) to it. The header needs QMainWindow included. A test should pin the central widget's fixed size in twips and the background label's geometry, and check that the window flags still give a fixed-size window with only a close button.